Three places keep their own copy of the same two rules. ConditioningBoard, the generic block page window and the slave info form each track whether their values came from the device now connected, or from one that has since been swapped out. Each also repeats the checks a write makes first: refuse if communication is stopped, refuse if the values shown belong to another device. The copies can drift apart, and the board's version is private to it. I want one shared behaviour for all three, with the same refusals, messages and log lines as today.

Each page now carries a pair of booleans. ConditioningBoard has a `FilledBy` struct, with `shown` and `forgotten`, for its calibration items and its standards. `BlockPageWindow` and `SlaveInfoForm` each hold `shownFromDevice_` and `deviceForgotten_`. The rule is identical everywhere. Showing a reply sets shown and clears forgotten. A device change marks forgotten only if something had been shown, then clears shown. The board sets its pair by assigning `{true, false}` from three read handlers and loops over both structs in `deviceChanged`. The other two spell the same thing out inline. The write checks are copied too: a private `writeAllowed` on the board, two inline refusals in `SlaveInfoForm::Command1_Click`, and two more in `BlockPageWindow::pushWrite`.

I'll put the state into a small `ShownDevice` type in `pages/shown_device.h`. It has `shown()`, `deviceChanged()` and `forgotten()`, so no caller touches the raw flags. The check becomes a free `pageWriteAllowed` next to `refusePageWrite`, taking the context, a single "values not read" flag and the procedure name. I'm not lifting the board's `writeAllowed` into a base class. The three classes have only `BlockPage` as a common base, and `SlaveInfoForm` uses `ctx_` rather than `context_`, so a free function over `WindowContext&` fits all of them. A single bool parameter also lets `pushWrite` keep its extra condition: the read still queued or awaited before any reply. It ORs that with `device_.forgotten()` and keeps the old behaviour without a second entry point. The order stays as it is: communication stopped is reported before "block not read".

The guards around each call stay where they are. The board checks only when `serial()`, and the slave form only when a transport is set. Callers still return early on refusal. One edge case needs care: a page that never showed any device must not become forgotten on a change, so the operator's typed values stay writable. The type's `deviceChanged` has to keep the "only if shown" test. The board's two tables must stay independent. Reading standards must not clear the items' forgotten state, so each keeps its own instance. Headers need the new include, the `writeAllowed` declaration goes, and the long field comments shrink to a line about whose values the boxes show.

A test should cover the type's transitions: fresh means not forgotten; after shown then changed it is forgotten; after being shown again it is not; a change with nothing shown leaves it not forgotten. For the function, test that a stopped link gives the communication-stopped text even when the values are also unread, and that an unread flag alone gives the block-not-read text. Both refusals should still produce one box and one log line.